Sync to the lab is all or nothing and ignores whose station a record belongs to. If the lab refuses a single content, record or note, the whole batch fails and nothing is sent. A history copied from another station, or from a station whose PC was replaced, sends that station's records under the wrong login. Contents are shared across stations, so one station's file can silently stand in for another's. I want each station's records sent only by the login the lab holds it for. When it is held by another login, the message should point to `systemcal-history lab assign`. Contents should be kept per station, and a refused row should be reported by name while the rest of the batch still goes in.

Today `SendRuns` filters out records without a digest or station and calls `KnowStation` for each remaining station. `KnowStation` only inserts the station once per sync and remembers it in `known_`. It then asks the lab which contents are present by digest alone, across all stations, and inserts the missing ones, then every run, in one transaction. Any statement error unwinds the whole transaction, so one bad row blocks every other row in the batch. `SendNotes` sends notes for every run's station without asking whose station it is.

The lab needs to bind a station to the login that first sent it. After inserting the station, I run a bind statement that returns the login holding the station and the current login, and I compare them. If the holder is null or differs, the station is not ours. I report a problem naming both logins and explaining the likely causes: a copied history, or a replaced PC that the owner must reassign with `systemcal-history lab assign`. The answer is cached in a map from station to bool that replaces `known_`, so the lab is asked once per station per sync. Records and notes of foreign stations are skipped quietly after that first report. `SendNotes` returns early when nothing is left, so it opens no empty transaction.

Contents become per station. `MissingContents` groups digests by station, asks the presence query with the station as a parameter, and returns (station, content) pairs. The content insert takes the station first. I sort by digest, then station, to keep a stable order; that needs `<tuple>` for `std::tie`. The presence and content insert statements, and the reader's `Content`, which now takes the record so it looks up under the record's station, have to change with it. The schema and the SQL constants need a matching look.

To let the rest of a batch through, each insert runs under a savepoint. On a `StatementError` I roll back to the savepoint and return the lab's reason with its "the lab refused: " prefix stripped. On success I release the savepoint. An empty SQLSTATE, or one in class 08 (connection) or 57 (operator intervention), is not a refusal of the row, so I rethrow it and the sync fails as before. I prefer savepoints to per-row transactions because the batch stays one unit, and contents, runs and notes still commit together.

When a content is refused, every record of that station that names it, as its own digest, replaced or as-found, is held back, and the content's message says its records wait for the next sync. A refused run is left out of the kept list. Digest matching and marking then look only at kept runs, so it is not marked as sent. Refused notes are likewise left out of the notes that get checked and marked. The contents count subtracts the refused pairs, which works because each (station, digest) appears once in `missing`.

Tests should pin several things. A station bound to another login sends nothing and reports the problem once. Two stations with the same digest each get their own content, and reading one never returns the other's. A refused content holds back only its records, while the others commit and are marked. Refused records and notes stay unmarked and go on the next sync. A lost connection still aborts the transaction. The existing round-trip helper passes the record to `Content`.